The ready and finished panels are keyed by a separate screen-kind value that callers pass in alongside the draw picture. That value can disagree with the picture's own screen. Panel titles and static composition should follow the picture's screen alone. The finished screen should show its commitment, the chain code, too.

Right now PanelPainter::title and PanelPainter::draw take a ScreenKind from the drawscreen screen_kind header. StageComposer::composeStatic receives one as well, next to a lottery::DrawPicture that already carries its own screen. Two sources for the same fact can drift apart. The commitment block is also gated on ready, so the finished screen never shows the chain code. I'll make the painter take lottery::DrawPicture::Screen and swap its include for lottery/draw_view.h. I'll drop the kind parameter from composeStatic and read picture.screen instead. When commitment is on, the finished screen passes picture.chainCode and CommitmentPainter::chainLines. The ready screen keeps the fingerprint and listLines.

The header include in the composer goes. Any other user of screen_kind.h still needs a look before it can be deleted. In the test, the title checks switch to the new enum. I'm also replacing the exact panel-geometry numbers with invariants over three windows, including a 1366×768 one. The invariants: the frame encloses the card and fits the window, and the reduced scale is strictly smaller while its thin pen stays at least 1. Both titles should still map to their strings.